The pinyin button can only give capitalised pinyin today. Users want readings with tone marks, with tone numbers, without tones, and as initials only. The data file these need should not slow program start-up, and when it cannot be loaded the menu should say so.

PinyinData::load already reads the readings file and hands out a core::PinyinReadingData view. TextServices, however, only holds the case maps, the code table and the PinyinTable used for capitalised pinyin. I could load the readings eagerly in loadTextServices, but then every start pays for a file most sessions never touch. So I am adding a small holder in this header. It keeps the path, tries the load once on the first get(), and remembers the result, null included, so a missing file is not retried on every menu open. error() gives "cannot load <path>" or an empty string, which fits the ButtonVariants disabled-reason callback directly. It is not thread-safe, which is fine for the UI thread.

loadTextServices has to build it from lanternfinDataDir() and kPinyinDataFile. Form1 then adds four reading ways next to "capitalised", plus readingPinyin and readingsUnavailable. A test should check that get() loads only once, that it returns null with the right error for a bad path, and that tried() flips on the first call.